Textures whose Format byte is 9 or 11 show as "(unknown)" even though those numbers mean L8 and RRRGGGBBB. A byte with no known layout also gets forced straight into the format enum. Name every stored format that has a meaning. For numbers with no meaning, keep reporting the exact stored number in JSON "format_id" and in export warnings, so scripts and users can still tell them apart.

Today TakeProperties casts the first byte of the "Format" property directly to TPixelFormat. Any byte at all becomes an enum value, whether or not an enumerator exists for it. GetFormatName then falls back to "(unknown)" for the gaps. The JSON writer and the exporter's "unknown format N" warning both print Texture.Format as a number. So the raw byte is the only thing that keeps unknown formats distinguishable. I can't simply add enumerators and stop there, because odd numbers would still flow through as out-of-range enum values.

I'll keep the byte as-is in a new StoredFormat member and set Format through a mapping, FormatFromStoredNumber. It passes 0 through pfRRRGGGBBB except 6, and everything else becomes an explicit pfUnknown. GetFormatName gains the new names and a pfUnknown case. The JSON "format_id" and the exporter warning must switch to StoredFormat, so they keep showing the real number. Tests should pin down the names for stored values 0–11 through the mapping, with 6 still "(unknown)". They should also check that pfUnknown gives a mip size of 0 and is refused by the decoder. I'm also moving the includes to the package/ prefix.